Test helpers that prepare a crystal for a curve calculation each fill the engine state by hand: lattice constants, Miller indices, site positions, scattering tables and the radiation record. This copies the application's set-up logic and skips its validation, so a forbidden reflection gets stored without complaint. The helpers should go through the same set-up path the application uses, so that tests exercise real behaviour and reject bad input the way the application does.

Today setUpCrystal writes latticeA/B/C and millerH/K/L directly. It fills sitePositions from zincBlendePositions and loops t 1..12, j 1..6 over scatteringCoefficient. It then copies the five dispersion values into the radiationRecord slots. The GaAs 004 and silicon benchmark helpers repeat this, each with its own inline fcc table, though the GaAs one copies scatteringTables("GaAs").table instead of looping over scatteringCoefficient. Nothing checks the reflection. That is why the layered test can call setUpCrystal with Si 002 or 006 and only expects the later curve calculation to throw. I'll describe the sample as a Crystal (name, a=b=c, zinc-blende sites) plus a Reflection with a Radiation{radiation, 0}, and pass buildSetup's result to storeSetup. Then this helper, the GaAs helper and the silicon state all share one route, which is probably also how the application stores a set-up. The other two can use Crystal::fromCatalogue. The Miller ints need a cast to Extended for the Reflection.

The cost is that setUpCrystal now throws EngineError for forbidden reflections. So the layered forbidden-reflection test must change. It should expect setUpCrystal to throw for l = 2 and 6. Then it should set up a legal 004 reflection, force millerL to the forbidden value and check that the curve calculation still refuses it independently. Scan settings stay written directly after the stored set-up. I should still check that storeSetup fills every field the old code wrote, the radiation slots above all.